The driver's over-limit minutes, which the timeline draws as ticks, are kept on the view apart from the driver's period. The period computes the per-day over-limit totals from the same speed samples but keeps no list of the minutes. The period should carry the minutes itself, in time order, each with its vehicle, samples over the limit and top speed. Then the window, the printed report and the tests all read one source.

Today DriverPeriodOf walks each vehicle's speed minutes, adds the samples over limitKmh to the day's overLimitHalfSeconds, and raises the day's maxSpeed. It throws away which minute those samples came from. The OverLimitMinute struct lives in the timeline header, and callers keep a separate overLimit vector on the view. I want DriverPeriod in this header to hold a std::vector<OverLimitMinute> overLimit, so the struct has to move here. The timeline header then includes this one instead of defining the struct itself. I also need to check that nothing else still includes it from the old place.

In the loop I'll fill one OverLimitMinute per speed minute and fold its max speed and half-second count into the day. I push it only when halfSeconds is above zero. Minutes come per vehicle, so I stable_sort by minute at the end. The window, report layout and benchmark switch to report.period.overLimit. A test should pin the one over-limit minute: its minute, vehicle, 120 half-seconds and max speed 95.